The print-to-PDF tests each invoke poppler's pdftotext by hand, repeating the same layout options at every call site. The tests need one shared way to get a PDF's laid-out text, giving an empty string when extraction fails, so every test reads PDFs the same way.

Today two PrintPdf tests, ReportPagesCarryHeaderTitleAndCells and WindowPictureOnOneLandscapePage, each call Poppler("pdftotext", {"-layout", pdf, "-"}) themselves. The argument list is copied between tests. What Poppler does when the tool fails is decided by that wrapper, and I still need to check it. Other tests that want PDF text would probably copy the same line again. I'll add a shared helper next to ChildProcess and WaitUntil in the test utilities. It runs /usr/bin/pdftotext with -layout and returns the output only when exitCode is 0, otherwise an empty string. The header comment states that contract.

I am not adding another Poppler-style wrapper. The helper goes with the other shared test utilities so any test can use it. The empty-on-failure result still fails the existing find assertions, and since those print the text, an empty string in the failure message clearly means extraction failed. The page-break check depends on pdftotext emitting '\f' between pages, and the helper keeps that behavior. pdfimages and pdfinfo calls stay as they are for now.